The splitter refuses any recording whose samples are not plain integer PCM. Files with float samples, or with an extended format header that names its sample type in a sub-format, are rejected with a reason like "format tag N is not integer PCM". Some of these recordings are perfectly splittable, so users cannot process them at all. These files should be accepted and split exactly. The outputs should declare float samples where the source has them. Every file of a take must also match the start file's full format, including the extension and sub-format, not just the basic record.

Today `CheckHeader` parses the header and decodes the 16-byte record with `ReadFmtRecord`. It then lets `IsAcceptedFormat` judge the result. That function accepts only format tag 1 and bits from 8 to 32, excluding 20. It also requires 1 to `kMaxChannels` channels, a non-zero sample rate, and a block align equal to channels times container bytes. A float file or an extensible file therefore fails at the first test. Whether a later file belongs to the take is decided by a `memcmp` of `kFmtRecordBytes` against the start file's `FmtSubchunk`, both in `AnalyseWaveHeader` and in `AnalyseTakeFile`.

That comparison stops being enough once extensible headers are accepted. Two such files share the same base record even when their sub-formats differ, one integer and one float. Comparing only the record would let them be joined into one take. So the extension has to be kept with the entry at the start file and compared for every later file. I will add `FmtExtension` to the entry, filled by `StoreFormat`, and write a small `SameFormat` that compares both the record and the extension.

I could widen `IsAcceptedFormat` in place, but the judgement is needed elsewhere too. The output side has to know whether to write a float header, and the info text should say "float". Both only have the stored record and extension to work from. So I am moving the rule into a shared `DescribeFormat` that works on a raw fmt body. A stored-format counterpart, `DescribeStoredFormat`, gives the other places the same answer. `CheckHeader` then returns the number of fmt bytes it may use instead of a decoded struct.

That byte count needs care. `header.FmtBytes` is what the chunk claims, but the header is scanned from a limited buffer, so the fmt body may run past `buffer + size`. I will clamp it to `min(header.FmtBytes, buffer + size - FmtBody)`. Then neither the description nor `CopyFmtExtension` reads beyond what was actually read. A plain 16-byte fmt has no extension. Probably `CopyFmtExtension` must zero-fill in that case, so that two plain PCM files still compare equal. I need to check this against how it is written.

The count has to travel to where the format is stored. `StoreFormat` gains the count, `TakeFile` gains `FmtBytes`, and `SetStartFile` and `OpenTakeFileData` pass it along. `AnalyseTakeFile` takes the whole `SplitEntryInfo` rather than a `FmtSubchunkInfo`, so `ExamineTakeFile` and the caller in the output code change with it. The rejection reasons now come from the shared description. The old texts, such as the 20-bit one, may change, and I should check that `kNoteTextBytes` is still passed as the limit. On the output side, headers carry a float flag, and a float WAV header is two bytes longer. Buffers must be sized by the largest header, and RF64 decisions must use the real header size.

Tests should cover several cases. A tag-3 float file and an extensible file with a float sub-format should be accepted, stored, and described as float in the format text. An extensible integer file should behave like plain PCM. A take whose later file differs only in sub-format should get `OtherFormat`, with "its format differs from the start file's". Two plain 16-byte fmt files must still match. A fmt chunk cut off by the scan limit should be judged on the clamped count without reading past the buffer. Existing integer PCM splits should produce the same outputs as before.